When a PLU's row cannot be encoded at exit, the PLU dump writes back the record that row was restored from. If that stored record never decoded in the first place, writing it back means every later start reports the same PLU as not restored, again and again. Only records that decode whole should be kept this way.

Today dumpPlus rebuilds each PLU's record from its row with appendPluRecordTo. When that throws a CodecError, it falls back to storedPluRecord, which returns the KVBBinData bytes of KVB_25 for that rowid, and when they are non-empty it notes the error in kept. The trouble is that a stored record may be one the start itself failed to decode and already named. Writing it back unchanged puts the same bad record into the next dump, so the next start names it again, with no end to it.

I would make storedPluRecord return only a record that decodes whole. I would put the bytes into a fresh row from newPluRow, run decodePluRecord, and keep the record only if the outcome is Decoded. Otherwise it returns empty, and the caller's existing empty check takes the other branch. Doing the check here, and not in dumpPlus, keeps the caller unchanged. An empty record stays empty. A test should encode a PLU that fails to encode, give it a stored record that does not decode, and check that the dump does not carry that record. It should also check that a stored record that decodes is still kept.